The Options menu of the main window does not do anything yet. Its Preferences entries (Settings, Options, Proxy, Sound, Auto-Rename) should open the preferences dialog on the matching page and apply the values when confirmed. Choosing a language should re-translate the whole window at once: title, button column, help page, and the check mark in the Language menu. The window's size and position and the splitter positions should be restored at start-up and saved to config.ini on exit.

Right now the main window's header has no entry points for preferences, language switching or placement. The Preferences commands (105, 502, 503, 505, 506) are not in the window's own command list, so nothing opens the dialog. I plan to add open_preferences(int page), with pages 0 through 4 following the menu order, and to list those command ids in window_commands. For the language, switch_language takes an optional code where none means English. It has to re-check the right Language item, which I keep in a private check_language_item, and then refresh the title, the button column and the help page. The language items themselves must stay untranslated, because each language is named in its own tongue.

Placement is split into apply_placement, called before the window is shown, and capture_placement, which runs from the application's before_write hook and also records the help window. Capturing the splitters requires keeping a pointer to the remote-side splitter next to vertical_ and browse_, so I add remote_side_ and a splitters() helper that collects them all. I also expose pane_glue() so the preferences code can reach the panes. Tests should check that each Preferences command opens the right page, that Cancel changes nothing, that switching language moves the check mark and re-translates the title, and that window geometry and splitter sizes survive a write and a reread of config.ini.